The conversion of the configuration files can only be run for real through the screens. A batch, unattended run needs three things it cannot get today. It needs a way to preview what would happen without touching anything. Two runs in the same directory must not step on each other. And each file must be reported by the name the user sees in the directory, even when that file is a link. It must also be clear when a file was in fact converted and only the final directory flush failed, so no one believes the old file is still in place.

Today `ConvertConfigFile` takes one optional `started` callback, fired once the backup name is made. It returns an outcome carrying `Path`, `Size`, `Backup`, `Records` and `Code`. Nothing stops a second run in the same directory from probing and renaming at the same moment. A caller that wants a preview has no entry point. And `Path` is the file as the probe found it, which for a link is not the name in the directory that a report should show.

I want the conversion to hold the directory's lock from the probe to the last flush. A waiting run should say so, so I am grouping the callbacks into one hooks struct with `Waiting` and `Started`. Adding a second defaulted `std::function` parameter would make the call sites unreadable and leave no room to grow. The outcome gains `Name`, the name found in the directory. For a missing file that is the spec's own file name.

For the preview I am adding a separate planning function rather than threading a dry-run flag through the rewrite, which would scatter branches through the code that undoes failures. It shares the probe and size tests, and the ordered list of backup names, with the real conversion. It reports the first backup name free now and the record count. For a read-only file it reports the code the open would fail with. It is still only a prediction, since the directory can change before a real run.

`Failed` becomes ambiguous in one case. When only the final directory flush fails, the new file already has its name. So I will leave `Backup` and `Records` filled in there and document that, letting the report say "converted, but not flushed".

Tests should pin down four things. A preview changes nothing on disk. A second run waits and fires `Waiting`. A link is shown by its own name. And the flush-failure wording appears in the report.